In right-to-left locales such as Hebrew, Arabic and Persian, a negative number typed or shown in a numeric box loses its sign when the box is left: a cycle target of -2.5 becomes +2.5 and the controller is commanded to the wrong position. Arabic-Indic digits are dropped altogether. Cleaning a number the program itself displays should give back that same text, with the sign and digits intact, in every locale.

CleanNumericText trims blanks, then blanks out every character that is not an ASCII digit 0–9, the decimal separator or '-'. It keeps a minus only at index 0 and drops any separator after the first one. RTL locales put a direction mark before the minus. That mark sits at index 0 and is blanked, and the minus at index 1 is blanked as "not first", so the sign vanishes. Arabic-script locales also use their own digits, which fail the ASCII range test and disappear. The locale's minus character, if it is not plain '-', fails the test too. I will strip direction marks first with NumberText::withoutDirectionMarks, so the real minus lands in first place. I will decide negativity from s.at(0) with isLocaleMinus, and accept digits via localeDigitValue instead of the ASCII range.

I do not want to normalise everything to C-locale form here. The box text should stay in the user's form, and parseLocale does the conversion. So I temporarily write '-' at index 0 while blanking, then put back QLocale().negativeSign() after removing blanks, marks included. That way a displayed number cleans to itself and a second visit changes nothing. Any '-' after index 0 is now blanked because it has no digit value. Tests should cover de_DE, he_IL, ar_EG and fa_IR. Negative, zero and fractional values should survive display, clean and parse. A typed -2.5 in the cycle panel should stay stable across two visits and reach the controller as -2.5.